Several test and support sources don't match the project's formatting style. Some structs with several members are squeezed onto one line. Some calls and declarations run past the column limit or wrap at awkward points. A lambda sits inside a braced initializer with its closing braces in odd places. Running the formatter over these files produces a lot of churn, which hides real changes in review. I want these files to come out as the formatter would leave them, with no change in behaviour, so that later edits give clean, minimal diffs.

In this test file, the fixture's `Colouring` struct declares four fields on a single line. The `Colour` helper wraps its `dlg.SendMessage(WM_CTLCOLORSTATIC, ...)` call so that the continuation lines up under the opening parenthesis of `SendMessage`. In the `HoverCapturesAndEveryWayOfLeavingReleases` test, the `Way` struct is also one line. The "hidden by position" entry has its lambda starting on the same line as its name, while the other entries are single-line pairs. None of this is wrong, but it isn't what the formatter produces. The other files touched alongside, such as the `CTips` tests, the uploading row tests and the control wrappers, have the same kind of drift.

The fix is purely mechanical. Each struct member goes on its own line. The `reinterpret_cast<HBRUSH>(` is broken right after the opening parenthesis so that the whole `SendMessage` call fits on one continuation line. The "hidden by position" lambda moves onto its own line, indented under the name. I could hand-tune just the worst spots or adjust the style configuration to accept the current layout. I'd rather take exactly what the formatter emits, so that reformatting the file again later is a no-op and doesn't undo my edits.

The main risk is changing semantics by accident. The aggregate initializers for `Way` must keep their field order. The lambda bodies, the `WM_CTLCOLORSTATIC` arguments and the `Colouring c{}` value-initialization must stay byte-for-byte the same in meaning. No new test is needed. The existing tests, such as `CursorIsTheProgramsLinkCursorElseTheHand` and the hover test, should still build and pass unchanged, and running the formatter afterwards should report nothing to change.